The server's hello advertises the ietf-netconf module under the namespace urn:ietf:params:xml:ns:yang:ietf-netconf. That module's real namespace is the base protocol namespace, urn:ietf:params:xml:ns:netconf:base:1.0. Clients that match capabilities against module namespaces can misidentify the module. The hello should advertise each module under its actual namespace, while the revision and features stay as they are.

Right now moduleCapabilities builds every module capability by prefixing urn:ietf:params:xml:ns:yang: to the module name. A comment claims that pattern holds for both advertised modules. It holds for ietf-netconf-monitoring but not for ietf-netconf, whose namespace statement reuses the base protocol URI (RFC 6241 section 10). RFC 6020 5.6.4 says the capability is the module's namespace, so the current hello is wrong for ietf-netconf. I could special-case ietf-netconf inside the loop, but storing the namespace in each kAdvertised entry is clearer and doesn't depend on a naming pattern. A third module would then just carry its own URI. Query, revision and features formatting stay the same.

The two SessionRun hello tests must expect the new ietf-netconf string in both cases, with and without modules to serve. The monitoring capability string is unchanged. Anything else that matches on the old ietf-netconf capability, such as get-schema handling or client interop checks, probably needs a look too.